The server-ledger benchmark measures pasting 100,000 entries into a ledger, a week's report from a 1,000,000-entry ledger and coffer-cli's peak memory. It says nothing about the entries list, which now reads from a Postgres ledger as well. I want the same run to time that list on the large ledger: its first screen, a jump to the last row, a search for a member's name, and the search after it on the same connection. Each figure should be printed with the others, so a slow list on a server ledger shows up.

Today the benchmark opens the large PostgresLedger, read only, to time the weekly report and to copy it into a sqlite file. Its summary prints the paste times, the report time and the peak memory. The entries list is never exercised on a server ledger. The store-level countListed and listRows are the generic one- and two-pass scans over forEachEntry. The Postgres side now copies extra list columns: the type, the member, the item and their folded forms. That is probably so it can answer these calls itself, and I want a figure that shows whether it does.

I'll mirror what the list does when its filter changes: countListed, then listRows for a 40-row window. For the last screen the window starts at total minus 40, but only when total is over 40, so a small result never underflows. Each run opens its own read-only ledger, so the first screen is a fresh open. The member's name comes from the first listed row through ReadEntryFields. I then search the full name and afterwards that name minus its first letter, since the second search on one connection may be cheaper once things are cached or prepared. Unlike the new entries benchmark, I won't build cells here. This is only about the ledger's answers.

I'll take the median over the runs like the other figures and print all four on one line with the others. There's no pass or fail goal for these here; the line just has to report medians of the existing runs. The dedicated entries benchmark covers keystroke-by-keystroke searches.